Today the serial control interface takes the line speed as a whole "speed,N,8,1" text. Every caller has to format that string, and the Qt control then parses it back into a number. The framing is never anything other than no parity, 8 data bits and 1 stop bit, so only the speed really varies. The control should take and report the speed as a number and should start at the module's start speed. The test double should still record what the operator reads, such as "2400,N,8,1".

SerialControl exposes setSettings(const std::string&) and settings(). QtSerialControl runs baudOfLineSettings on the string in setSettings and again in open(). PortSession::start builds the string with lineSettingsFor(kResetBaud) only for it to be parsed back. Because the framing is fixed, the string adds one failure path: text that is no line setting. Apart from that it only creates churn. The stored settings_ string is also empty until someone sets it, so a fresh control has no defined speed.

I'll change the interface to setBaud(std::uint32_t) and baud(), and default baud_ to protocol::kResetBaud in both implementations. That way open() always has a speed to apply, and its check for "no speed parsed" goes away. I considered keeping the string and validating it more strictly, but that still makes every caller format text that nobody needs. In QtSerialControl a baud of 0 takes the place of the unparsable string as the rejected input. The existing rollback to the previous rate when the open line refuses a speed stays as it is.

In the scripted double, events keep a string settings field, because tests compare them against "speed,N,8,1". I'll fill that field through serial::lineSettingsFor(baud) with the requested speed for Settings events, and keep a non-override settings() helper over baud_ for open, close and output events. refusedSettings becomes refusedBauds. Tests that call setSettings need updating. The Qt test should pin down that baud() tracks each table speed, that a speed set while closed takes effect at the next open, and that setBaud(0) returns false and leaves both the stored speed and the pty speed unchanged.